The map command misbehaves on extreme axis ranges. An axis whose FROM and TO are almost equal relative to their size, such as 1 to 1.0000000000000002, is accepted and leads to unusable tick drawing. An axis running all the way up to the largest double yields absurdly long labels. Such near-degenerate axes should be refused with a clear "too close" error and no output written. Huge but valid axes should still render with readable ticks.

Today DrawAxis divides the span by kTickTarget and rounds that to 1, 2 or 5 times a power of ten. It takes the decimal count from the step alone and never compares the step with the size of the values. When the span is a single ulp, the step is far below the spacing of doubles near the tick values, so stepping through ticks probably stops advancing. With values near 1.8e308, fixed-point labels run to hundreds of digits. A small tweak to kTickTarget would not fix either problem.

I'll refuse axes whose span is below kMapMinAxisSpan of their size during input validation, with an error containing "too close". I'll replace the tick logic with ChooseTicks. It counts ticks in whole steps from the first one, so the loops stay bounded. It tries the round steps finest first, up to kStepTries, and takes the first with at most kMaxTicks ticks whose labels sit kTickLabelGap apart. Pixel spacing comes from the axis count, which is why a count of 2 matters. TickLabel switches to exponent form past kMaxFixedDigits. The tests should check that the too-close case fails and leaves only dir.csv. They should also check that an axis from 60 to the largest double exits 0 and produces two entries in the output directory.